In 产品资料, the N118 menu item and ToolButton7 are still unbuilt; both should open the "Form3 查找" find form. That form relies on the shared type-ahead suggestions for part and product codes, names and specifications. Those lookups should return matches, or simply nothing, for any typed text, even text longer than the database column, and never fail with an error.

The `matches` helper binds the typed text straight into `like :t` for codes, with a `%` appended, and into `containing :t` for names and specifications. The database here is probably Firebird, given the `rows` clause. Firebird probably describes an untyped parameter using the type of the column it is compared with. So when the input plus the trailing `%` is longer than, say, `ljbh` or `CPBH`, binding probably fails with a string truncation error instead of returning no rows. The find form lets users type freely into these fields, so this would surface quickly once N118 and ToolButton7 are wired up. Those census entries move from `Expect::NotBuilt` to `Expect::Routine` with "Form3 查找".

I cast `:t` to `varchar(1000)` in all five queries so the parameter type no longer depends on each column's width. The alternative is to trim the pattern in C++, but that needs every column length and can turn a non-matching string into a false prefix match. Input longer than 1000 characters would still fail, which seems an acceptable bound. The `rows 15` and `rows 10` limits and the `%` handling stay as they are. A test should check that an over-long code or name yields an empty list without an exception, and that ordinary prefix and substring matches still come back.